Callers often hold a small table of precomputed results, with several rows and one column per distinct item. They then need to expand that table across a long array of integer codes, so each output column copies the table column its code points to, and a negative code means the last column. Today this is done in Python with fancy indexing, which builds temporary arrays and holds the GIL. We want the native extension to fill a caller-supplied output array directly. It should accept the common signed integer code widths without converting them first, and it should reject shapes that do not match and codes that are out of range.

The extension module already exposes numeric kernels that take numpy arrays, such as the distance/azimuth function and path_points. It also has a small Doubles helper that allocates 2-D double arrays. There is nothing that scatters a rows × columns answer table out along a vector of codes, so callers probably do it in numpy with an index array. That costs a widened int64 copy of the codes when they are narrow, a temporary result, and time spent holding the GIL. I want one pass over the codes that writes every row of the output for each code. That way the codes are read once and the output is written in place.

To avoid converting the codes, I template the kernel on the code type and dispatch on the codes' dtype: int8, int16, int32, and int64 as the fallback. Using the typed c_style array_t::ensure means a matching contiguous array passes through unchanged. Anything else, such as an unsigned or floating dtype, ends up being cast to int64 by ensure. I accept that fallback instead of listing every dtype. Unsigned codes would break the `codes[i] < 0` test anyway, so routing them through int64 keeps the sign logic uniform. The loop runs with the GIL released. The error is raised only after the GIL is reacquired, so the kernel returns a bool instead of throwing from inside the released section.

On edge cases: a negative code maps to columns − 1. That only makes sense when columns ≥ 1, so I reject an empty answer table up front alongside the other shape checks. Those checks are 2-D answers and out, 1-D codes, matching row counts, and codes length equal to out's column count. Any non-negative code at or beyond columns fails with "spread: a code beyond the answers". By then out may be partly written, and I document that rather than pre-validating in a second pass. Zero rows and zero codes both fall through harmlessly.

On the Python side, the callers that currently do the indexing need to switch to this call, and the stub or typing file for the module, if there is one, probably needs the new signature. Tests should pin down several things. Each code width should give results identical to numpy's `answers[:, codes]`, with -1 resolving to the last column. An out-of-range code should raise ValueError. Mismatched shapes and an empty answer table should raise. A non-contiguous or unusual-dtype codes array should still produce correct output.